When the render error log is written, the file is truncated first and the new message goes in after. If that write fails partway, the previous message is lost and the log is left empty or cut short. A failed write should leave the last complete message in place. Rendering must still carry on either way.

Today LogRenderError opens the log with std::ofstream using trunc and streams the message into it only if the open succeeded. Truncation happens before any byte is written. A failure after the open, such as a full disk or an I/O error, therefore leaves a half-written or empty file where the previous message used to be. The project already has WriteFileAtomically, which writes to a temporary file and renames it over the target. Using it means a failed write never touches the existing log. It reports problems as FileError.

So I call WriteFileAtomically with message plus '\n' and catch FileError, swallowing it so rendering continues as before. I update the comment to say the log is replaced whole. The fstream include can go. A test can use SetAtomicWriteHookForTesting to fail the write or the rename. It should check that the old log content survives and that LogRenderError does not throw.